Growing a voduv::BaseArray of plain value types such as vectors is slow. Every grow moves each old element one at a time, so filling or copying a large array of points costs about as much as reading it element by element. Copying scene point data should come close to the speed of a raw memory copy of the same bytes.

Today the grow path allocates a new block of newCap elements through System::Alloc. It then placement-news each of the _count old elements into the new block with a move constructor, destroys the old one, and frees the old buffer with System::FreeWithDestructor. For types like Vector, that per-element loop does nothing that a block copy would not do, and it seems to dominate grow time for large arrays. My plan is to branch at compile time with if constexpr on std::is_trivially_copyable_v<T>. Trivially copyable types get one std::memcpy of _count * sizeof(T) bytes, and every other type keeps the existing move-and-destroy loop. I skip the memcpy when _count is 0, because _ptr may be null then. The old elements need no destructor call, since trivially copyable implies a trivial destructor. Whether FreeWithDestructor does anything per element still needs a look.

The header then needs cstring and type_traits. A test should check that growing keeps the contents for both a trivial type and a non-trivial one, and that growing from empty works. A paired benchmark of CopyData against memcpy on a large point count would show the gain.